The hot cache of per-skill indexes keeps every cached SkillsIndex in full form. Each entry holds its file texts, document structures, frontmatter and preambles, and the byte count charged against the cache is only a rough estimate. With many skills loaded, this cache uses far more memory than it should and evicts entries early. Cached skills indexes should take much less room, and their byte cost should be measured rather than guessed. Readers should still get a usable index. A store should hand back the index that was kept, so callers can read it at once without a second lookup.

At the moment `SkillsHotCaches::skills_index` maps a `SkillsIndexKey` to a `shared_ptr<const pageindex::SkillsIndex>`. `store_skills_index` wraps the index it is given in a shared pointer. It then charges the cache with `skills_index_bytes`, a hand-written estimate: a fixed 96 per file entry, key and id sizes, and `json_bytes` of each document's structure. `find_skills_index` returns a clone of that shared pointer. `get_skills_index` goes through it and calls `clone()` after the lock is released. So every cached skill lives in the fully expanded form, and the size the LRU accounts for is only as good as the guess.

The need comes from how much memory the expanded form takes, and that form is kept whether or not anyone reads it again. I want the cache to hold a compact representation instead. The compaction step should also report its true size, so the number passed to `insert` reflects what is actually held. That is why `skills_index_bytes` can go: the compacted value carries its own `bytes`.

Callers still expect a `pageindex::SkillsIndex`. I could decompress on every `find`, but that puts the expansion cost on the hot read path. So the compacted entry also carries a `reader`, a shared `SkillsIndex` view that `find_skills_index` can return directly. I plan to take it through `find` on the locked cache rather than `get_cloned`, and copy out just `(*kept)->reader`. I need to check whether `find` touches recency the way `get_cloned` does, or whether skipping that changes how `find_skills_index` affects the pass-based eviction. That matters for correctness, not just style.

`get_skills_index` must still hand back an owned copy built outside the lock. It will take the compacted entry under the lock with `get_cloned`, then rebuild the whole index with a helper from the compact form once the lock is dropped. `store_skills_index` will now return the reader. A caller that has just built an index can then use the cached view instead of holding its own copy, which would otherwise defeat the saving. The signature changes from `void`, so the header declaration and every call site need updating. Callers that discard the result still compile, but I should check whether any of them keep the original index alive needlessly.

There are edge cases. The replaced entry must still be freed after the lock: the local `replaced` optional now holds the compact type, is declared before `held`, and so is destroyed after the guard. Taking `reader` out of the entry before `kept` is moved into `insert` matters, because afterwards `kept` is empty. If the reader keeps the compact storage alive, or the reverse, an evicted entry may outlive the cache while readers hold it. That is fine, but it means the accounted bytes and the real resident bytes can briefly differ. The new header also has to be included in this file.

Tests should pin down several things. A store followed by `get_skills_index` gives back an index equal to the input: files, documents, structure, frontmatter and preamble, including cases where the optional fields are absent. `find_skills_index` returns the same reader that `store_skills_index` returned. Replacing a key still works. The byte count charged is the compact size, and it is smaller than the expanded form for a realistic index, so eviction under a tight budget behaves as expected.